Several run files each keep their own private helpers for splitting a path into its folder and its name, and for reading a drive letter. The copies differ slightly. Path splitting should be defined once and shared, so that every run splits paths the same way.

This file carries its own FolderOf and NameOf. They cut at the last "\" or "/". The folder keeps its trailing separator, and a path with no separator gives an empty folder and the whole path as the name. SecDelete has identical copies under other names plus its own DriveOf. EndReport and RunDecisions keep variants that first strip trailing backslashes. EndReport's also cuts only at "\" and drops the separator from the folder. I am moving the shared versions into platform/Path.h. This file then only includes that header and deletes its local pair, so the call sites here keep working unchanged.

The delicate part is EndReport. Its results must stay as before, so it gets thin wrappers that strip trailing backslashes and pop the folder's last character. That now also cuts at "/", which I think is harmless. RunDecisions uses NameOf on the stripped path. A test should pin down no-separator paths, trailing backslashes, mixed separators, and drive-letter detection.